The magellan command of the CLI can only save what it downloads into the output directory, in the formats it already writes. Users who want the waypoints, routes and tracks in other GPS tools have no way to get a GPX copy. They need an option on the magellan download that also writes the whole document as one GPX 1.1 file at a path they choose. The Garmin command should offer the same option.

Right now RunMagellanCommand reads into geometry and attributes, closes the port, and returns whatever FinishDownload returns for options.out and the transfer messages. DownloadOptions has only out and the transfer choice, so there is nowhere to put a GPX path. I am adding a gpxFile string and registering it with options.AddText as "--gpx", with a line in kMagellanUsage saying it also writes the document as GPX 1.1 into FILE. The garmin command is getting the same option, and I want both commands to behave the same way.

I will not add a second write path inside FinishDownload. Instead I wrap it: WriteGpxOutput takes the geometry, the attributes, the file name and the status FinishDownload returned. It probably does nothing when gpxFile is empty and returns that status unchanged, so runs without --gpx act as before. When the GPX file cannot be written, it should probably return the "file could not be written" code, 3 in the usage text. It also must not hide an earlier failure. Tests should cover three cases: without --gpx, no file appears and the status is unchanged. With --gpx, a GPX 1.1 file is written. With a path that cannot be written, the command exits with 3.